When a serial port cannot be opened, the GUI shows only "Error: Cannot open port." and the operator is left guessing which path failed and why. The status line should keep saying exactly what it says now. Alongside it, the operator should get a message that names the path and gives the reason, for example "no such device."

Today an open failure ends up as the generic status text "Error: Cannot open port." and nothing else. The CLI is being given the same explanation on its status stream, and the dialog is getting an explanation with the path and the fix. That fix is the dialout or uucp group hint on permission denied. The AppSession end-to-end test should check that the explanation actually reaches the operator through the whole session and its asynchronous delivery, not only through DlgMain driven directly. I keep the status text unchanged because other tests and habits depend on it. The reason goes into a separate message instead.

The test uses noSerialPorts and types a path that does not exist. It waits with deliverUntil until the status line matches. It then requires exactly one message, and that message must begin with "Cannot open /dev/qv2-no-such-port: no such device." I check only the prefix, because the wording after that may grow.